A world whose data file is missing, unreadable, or holds nothing of a world is refused when opened, even when its folder still holds region files. The player loses the whole world because of one small file. Such a world should open instead. Its data file should be rebuilt from what the world list knows (seed and mode), with a fresh player and inventory, and its regions read as they stand.

Two smaller losses should also stop:
- A seed that cannot be read should not silently become 0, because new terrain would then fail to meet old terrain.
- Items that find no inventory slot, or counts above a stack's size, should be kept and not discarded.

Today `World::fromSave` checks `holdsWorld(store->data)`. When that fails it removes the save-on-exit listener, logs why, and calls `onFailed`. It never looks at the world's folder, so a world with intact region files is refused just like an empty one. The cause is that the data file is the only thing consulted. Its seed and mode are the only facts a rebuilt world truly needs, and the world list already has them. So I'm giving `fromSave` a `Listing` of seed and game mode. Only when the data fails the check do I scan the folder for region files, using `SavePaths::regionX` on entries that are not directories. If any exist, the world opens through a separate path instead of failing. Errors while listing the folder are logged and count as no regions, so a bad folder still fails the old way.

On that path I reset `saveFile->data` to an empty map and take the seed and mode from the listing, falling back to "survival" for an unknown mode. I create the player as `fromNew` does and mark every found region in `savedRegions`, so the next save keeps them. Then I save and run the normal `load`. The log line should say which of the three cases happened, taken from `lastLoad()`. It should also report the seed, the mode, the player's position and how many region files were kept.

The player's position is the subtle part. A new world saved before it is entered has its player at 0,0 and no spawn spot yet. Reading that back as a real place would drop the player inside terrain.
- When saving, a player still unplaced at 0,0 is written at `unmadeSpawnSpot()` instead.
- When reading, a player stored there is flagged unplaced. It is placed on top of column 0 only once region 0 has been generated in its normal turn, because generating it early could give different terrain.
- For that reason `resolveSpawnSpot` must stop calling `setSpawnSpot`, which now clears the unplaced flag as part of entering the world. It should only set the spot and clear `spawnPending_`.
- A new `regionGenerated(rx)` hook places the player when region 0 finishes. Whatever code ends region generation has to call it, and I still need to find that caller.
- If the player has since moved off the unmade spot, saving clears the flag.

The seed handling changes too. `readNumbers` currently defaults a missing or bad seed to 0. A truly missing seed should still read as 0, since older files lack it, so I set 0 into the data before reading. A seed that is present but not a number should fall back to the listing's seed instead of 0.

For the inventory, `readSlots` should return the stacks that found no slot instead of discarding them. A count above the stack size, when an overflow limit applies, should also produce extra stacks. The excess is capped at what the list could hold if every slot were full, so an absurd count like 1e300 still ends up bounded. `readInventory` returns these spilled items, and `load` drops them beside the player. If the player is below the floor, they go at the respawn spot instead, because a drop below the floor belongs to no chunk and would never be saved. The warning text changes from "left out" to "dropped beside the player". The 1e300 message becomes "is more than the whole list holds".

Tests should cover the following:
- Opening a world with region files but a missing data file, using a non-default listing. It should open with the listing's seed and mode and keep its regions.
- A non-numeric seed taking the listing's value.
- An unplaced player surviving a save and reload, then being placed once region 0 is made.
- Conservation of items: the total of a type across inventory and drops must equal what the file held.